The 32-bit window-long functions, GetWindowLongW and SetWindowLongW, currently accept the window-procedure and owner indexes. A set call truncates the value and installs a cut-off procedure pointer. These indexes should be refused, as on 64-bit Windows, so that the real procedure stays intact.

Today GetWindowLongW simply truncates whatever GetWindowLongPtrW returns. SetWindowLongW forwards to SetWindowLongPtrW for every index, sign-extending the value except for GWL_STYLE and GWL_EXSTYLE, which are zero-extended through DWORD. For GWLP_WNDPROC or GWLP_HWNDPARENT, a 32-bit LONG cannot hold a pointer or handle. A set call would store a chopped-off value as the procedure, and the next message dispatched to the window would jump to garbage. A get call returns half a pointer that is useless to pass back.

I'll return 0 early from both functions for those two indexes. That matches the 64-bit Windows behaviour, where only the pointer-sized functions serve these indexes. It is better than trying to widen the value in some way, because a truncated pointer cannot be reconstructed. Callers that need these values already have the Ptr variants. A test should record GetWindowLongPtrW(GWL_WNDPROC), call SetWindowLongW with a bogus value and expect 0, expect GetWindowLongW to return 0, and confirm that the procedure is unchanged afterwards.